Runs that ask for the plot pass of curve data (IPLTPASS = 1) are refused outright. The run stops with a message that the plot pass of curve data is not built, so no pile plot data and no p-y, t-z or (in 3-D) torsion curve files are written. We want such runs to go ahead. After the usual analysis and printed tables, the curve data for every pile row should be written. A failure in one row or one kind of curve should not stop the others from being produced, and the run should still report the first error it hit.

Right now refuse_unbuilt turns away any model with m.IPLTPASS == 1 and gives "THE PLOT PASS OF CURVE DATA" as the reason. So the flag is read in, but nothing acts on it. ANALYZE already ends with the printed p-y tables (PYPRINT) and then clears IOPASS and IPYOUT. That tail is the natural place to produce the curve data, once the analysis results exist and before the output flags are reset.

I plan to drop the refusal and add a PLOTPASS step that ANALYZE calls when IPLTPASS is 1. It first sets up the curve-data headers through CDINTS with NROW, NDIM and IUNITS. It then sets IPLOT and IPYOUT to 1 so the writers emit. Then it loops over rows 1..NROW and calls PILEPLOT, PYPLOTFILE and TZPLOTFILE, plus TRPLOTFILE when NDIM is 3. I don't want to thread the caller's status straight through. The writers probably return early when status is nonzero, so one soil lookup failing on one row would wipe out everything after it. Each call therefore gets a fresh local status, and only the first nonzero code goes back to the caller. If status was already nonzero coming in, that code is kept, but the pass still runs. Whether it should run after an earlier failure needs a look.

The t-z writer has to build tip curves at arbitrary coordinates, not only at the real pile tip. So the axial tip routine is split. AXTIPQW becomes a thin wrapper over AXTIPAT, which takes xt, the soil code, the area and the E50-rule diameter. The normal path must give the same results as today. The wrapper passes AXCODEAT(m, xt) and SDIAM(t, ns), so QWTIP still receives the bottom-section diameter it uses now.

Tests should check four things. A model with IPLTPASS = 1 is no longer refused. Each row writes its pile plot, p-y and t-z data, and torsion data only in 3-D. If one row's writer fails, the later rows are still written and the first error code is returned. Existing axial tip results stay identical.